The main window tears the terminal down in three separate stages: stop the threads, drop the byte queue, close the port. TerminalSession, though, can only shut down all at once in its destructor. As a result the window cannot hand its staged shutdown to the session. The session should expose those three stages in the same fixed order, and it should stay well-behaved between them. Switching off, pausing or resuming after the threads are gone must not crash, and a port that is still open must still get closed.

The destructor currently resets PrinterThread, then ComReceiver, then TerminalQueue, then closes and resets TerminalPort. The main window's stopTerminalThreads, releaseTerminalQueue and closeTerminalPort need to drive exactly these steps with gaps between them. So I'm splitting the destructor body into StopThreads, ReleaseQueue and ClosePort, in that order, and having the destructor call all three. The destructor's behaviour stays the same. I'm keeping three steps rather than one shutdown call because the window already calls them separately.

The catch is the gap between the steps. After StopThreads, PrinterThread and ComReceiver are null, but the port may still be open. SwitchOff calls PauseThreads and then dereferences both threads unconditionally. PauseThreads and ResumeThreads do the same. So PauseThreads and ResumeThreads each check each pointer. SwitchOff resumes repainting and detaches the receiver's port only when both threads exist, then always goes through ClosePort. SwitchOn returns early when either thread is missing. Nothing should open a port the session can no longer service. Returning true there is questionable, but this happens only during shutdown. ClosePort keeps its null check, so calling it when the terminal is already off does nothing.

In the header, the destructor comment points to the three new methods, which document the order. The window's handlers forward to TerminalWindow, which probably forwards to these methods. A test should run StopThreads on a session that is on and check that SwitchOff then closes the port without crashing. It should also check that SwitchOn refuses to open a port after the threads are gone. Finally, it should check that calling the three steps and then the destructor is harmless and that IsOn() reports false afterwards.